A font with no name can still be a math font when its letters are used standing alone, and the glyph carries a `math_font` flag for that. Today the skip-reason tests look only at the font name. These glyphs miss the "formula" keep reason and get treated as ordinary text. Every formula check should honour the flag as well as the name.

Right now `has_formula_skip_reason` passes `math_font(glyph.font_name)` into `is_formula_glyph`, and `glyph_skip_reason` passes `is_math_font_name(glyph.font_name)`. Both decide a glyph is a math glyph only from its font name. A nameless font that is still used as a math font therefore never counts. The flag `Glyph::math_font` records that use, but neither path reads it. I am putting the name test and the flag together in one place so that no call site can forget one of them. That place is `is_math_font_glyph` plus a Glyph overload on `MathFontNameTest`. Both entry points in this file then ask about the glyph, not the name.

The footnote-marker exception inside `is_formula_glyph` stays as it is, so a flagged marker still is not a formula. The order of reasons stays as it is too: unmapped is still checked first. Many other callers use the bare name test, among them bracket lookup, baseline clustering, heading shape and math-unit counting. They need the same switch, or the reasons would disagree across stages. A test should pin down that a glyph with an empty font name and `math_font` set gets the "formula" reason, and that a flagged footnote marker does not.